Under the German interface, the help pages open in English. A help page should open its German version when the interface is German. The footer's help links and the window's starting size and position also need proper handling. The rule for which help file opens should be testable on its own.

Today MainWindow has `OpenDoc(page)` and a `FooterTick` that cycles the footer, but nothing picks a help file by interface language. I will add a `DocPath(page)` that returns the German file under the German interface. I am making it public so a test can call it directly without opening a browser. The language probably comes from the UI text tables, so the header pulls in lang/ui_texts.h. That header probably also supplies the `FooterLink` type, which `ShowFooterLink` takes. A `footerPage_` member remembers which page the shown footer link points to, so a click opens that page. I still need to check whether a missing German file should fall back to English.

For the shown text, I will record a revision in `shownTextRevision_`. Its starting value is all ones, so the first comparison always differs and forces an initial refresh. This is probably cheaper than comparing the whole `shownText_` every time. `ApplyStartGeometry` will hold the start size and position logic in one place. Tests should pin down `DocPath` for both languages and check that the first refresh happens.